When a JPEG file ends early, the reader still decodes it and fills the missing part in flat grey. The warning the user sees is libjpeg's raw English text, "Premature end of JPEG file". It should instead be a short message in the user's own language saying the file is truncated.

Today ReportWarning formats every libjpeg warning with format_message into a JMSG_LENGTH_MAX buffer. When the manager has a status, it passes that text to status->Report as kImageReportWarning. A truncated file therefore reaches the user as libjpeg's own wording, which cannot be translated. The truncation case is identified by msg_code JWRN_JPEG_EOF. I check that code first and send a translated message through ReportTranslated, using a message constant shared from the codec messages header. All other warnings keep libjpeg's formatted text. I also move the null-status check to the top, so nothing is formatted when no status is listening.

The existing truncated-file test should now expect exactly one warning reading "File truncated" and still a 32-row image. The warning-handler setter returning the handler it replaces probably helps tests put the previous handler back. ReportTranslated's exact behaviour still needs a look.